A console reads its site's maintenance windows whole, capped only by how many windows there are. Nothing bounds how much host text comes with them, so a site with a few windows holding very long host lists can push a large amount of data to every console on every change or reconnection. Each read should carry the windows oldest first, only as many as their hosts fit in a configurable byte budget, with a sensible default, and leave the rest out. That keeps a console's memory and each read bounded whatever the team has entered.

Today readWindows selects a site's windows ordered by m.id with LIMIT $2, and readWindowsNow passes only the site and maxWindows. The count limit alone does not bound size, because hosts is free text of any length, and the whole set is read again after every notification of a change to them at the console's site and every reconnection. I want a second limit on the total bytes of hosts. It belongs in the Settings struct next to maxWindows, with a default of 16 MiB, and it is passed as a third query parameter.

I do not want to apply the cut in C++ after the rows arrive, because by then the bytes have already crossed the link and been held in memory. I would rather compute a running sum of octet_length(m.hosts) over m.id in a subquery and keep the rows where that sum is at most $3. LIMIT $2 and the ordering by id stay on the outer query. Because ids are unique, the window's default frame adds exactly one row at a time. Since the sum only grows, an oversized window also drops every newer window after it, even small ones. That matches "oldest first, as many as fit". I should check that hosts cannot be null. If it can, a leading null row gives a null running sum and the comparison quietly drops it, which I would want to rule out. The header comment also needs updating to describe the new limit.

Adding a field between maxWindows and retryMs shifts every positional brace initialiser of the settings. The tests build pgTeamRecords that way, with bare numbers, and it is already hard to tell which number is meant for which field. I will switch them to designated initialisers that name only the connection file, the site and, where a test needs one, retryMs, and leave everything else at its default.

The test should pin down that the budget actually excludes a window. After the existing window is written and seen by the other console, a third console on the viewer login starts with the byte budget set to 20, well under what the window's hosts hold. I seed its received list with one default window, so that an empty result proves a read came back rather than nothing happening. Then I wait until windowReads() is above zero and expect the list to be empty.